The Linux backend's takeover of a disk for formatting is driven only by handle opens and closes. A format attempt cannot ask beforehand whether the disk will be refused. It cannot read the size of the disk it has claimed, and it cannot say when to put unmounted volumes back and when to release the disk for good. The refusal cause also sits in one shared slot that any later step can overwrite. Separately, a command run right after another is wrongly told the disk is in use, because udev's brief probe lock is still held. Both need fixing so that formats succeed reliably and failures explain themselves.

Right now the Linux backend keeps one `m_plan` and one `m_cause`. `TakeDisk` plans the disk on the first volume lock or claim, then carries the plan out. `Claim` restores the plan and fills in the cause itself when `O_EXCL` fails. `Close` has the cleanup duties: on a claim handle it retries `BLKRRPART` and records what holds the partitions, and once the last lock or claim handle is gone it restores unmounted volumes if nothing was claimed. The cause goes out through `TakeRefusalCause`, once. All of this is inferred from the order handles happen to close. A format attempt gets no point where it can plan without touching anything, read the claimed size, or choose between restoring and releasing. The cause is also reset at the start of each lock or claim, so a cause can easily belong to the wrong failure.

I want the attempt to own an object, a takeover of one disk, with its own plan, claimed size, restore and release. `DeviceIo` loses `TakeRefusalCause` and gains `BeginTakeover`, which by default returns a takeover that refuses nothing. On Linux, the planning, unmounting, claiming and restoring move into a `LinuxTakeover` in its own header, and the backend just holds the active one in `m_active`. I won't keep the old scheme and add explicit calls next to it, because then two owners would decide when volumes come back. The caller's object is a thin `CallerTakeover` over a shared `LinuxTakeover`. Its destructor restores and then tells the backend through `EndTakeover`, so if the attempt forgets to end the takeover, what it unmounted still gets mounted again.

Single steps (a volume lock or claim with no takeover from the caller) still have to work. For them `Takeover(disk)` begins an implicit takeover, marked by `m_implicit`. When the last lock or claim handle closes, an implicit one is released if it claimed the disk, and restored otherwise. If an implicit takeover is already refusing when the next step comes, I restore it and start over, since each single step is its own try. If the caller's takeover is for another disk, `Takeover` returns null and the step fails with a sharing violation. `BeginTakeover` restores any leftover implicit takeover first. If `stat` of the drive path fails, the disk name stays empty, and the takeover probably refuses later; that needs checking in `LinuxTakeover`. In `Claim`, EBUSY (including the case with no takeover at all) maps to a sharing violation, and any other errno goes through `FailErrno`. The dismount check that finds a volume mounted again now records its Busy cause on the active takeover.

The Working open is a separate problem. After any writable handle closes, udev takes a shared flock to probe the disk, so an immediate `LOCK_EX | LOCK_NB` fails and the disk looks busy. `LockForWork` tries up to 60 times with a 50 ms pause, which is three seconds at most. It only waits while the holder's lock is shared: it checks with a non-blocking `LOCK_SH`, then unlocks. An exclusive holder is another program really using the disk, so that fails at once. A debug line records when it starts waiting and how long it waited. The old disk-in-use path after the failure stays the same.

Other code has to follow. `RefusalCause` moves into the takeover header. The image backend and the test fake implement `BeginTakeover`. The format flow has to begin a takeover, call `Plan`, read `ClaimedSize`, and end with `Release` or `Restore`; that needs a look wherever `TakeRefusalCause` was called. The `BLKRRPART` retry on release probably now lives in `LinuxTakeover::Release`, and I'll confirm it there.

Tests should pin down several things. A refusal from `Plan` must come before any volume is touched. Restore must remount exactly what was unmounted and report it in `remounted`. Release must not remount anything. A takeover dropped without an ending must restore. Single steps must restore on the last close. The fake's `takeoverCalls` order helps here. For the lock wait, a shared holder should be waited out and an exclusive holder refused immediately.